Rows in the saved-recordings list slide open to offer Play, Edit and Delete, but there is no way to share a recording from that list. Users who want to send a recording to someone have nowhere to start. A Share action is wanted in the same slide-out panel, next to Play. It should act on the recording that the row currently shows. The panel should grow enough to fit it so that none of the buttons get squeezed.

Today RecordingCell's slide-out panel holds three tool buttons, and each one forwards to RecordingCellDelegate with the row's current recording. Play is checkable. Edit and Delete call editRecording and deleteRecording, but only when both a delegate and a recording are set, because rows are reused and may briefly have neither. Each button's width is kPanelWidth / 3, and kPanelWidth is 180. I'll add a fourth button, placed between Play and Edit, following the same pattern: a pure virtual shareRecording on the delegate, a member and accessor for the button, and a clicked handler with the same null guards. The buttons divide the panel evenly, so I'm raising kPanelWidth to 240 and dividing by 4. That keeps each button 60 wide, as before. Shrinking the buttons to fit the old 180 would cramp the text under the icons.

Because shareRecording is pure virtual, every class that implements the delegate, including any test doubles, has to gain it. I still need to find those. Anything else that assumes the panel's width or the number of buttons, such as the slide animation or the geometry used to hit-test a swipe, also needs a check. A test should confirm that the panel lays out four buttons in the order Play, Share, Edit, Delete. It should check that clicking Share calls the delegate once with the shown recording. It should also check that nothing is called when the row has no recording or no delegate.